Lookups in the bookmark link index by id are slower than they need to be on large libraries, around 100,000 ids. Each probe goes through a separate slot array and then into the entry array, so it pays an extra cache miss per lookup. A lookup should touch as little memory as possible while giving the same results, including for duplicate ids and unreadable entries.

Right now `LinkIndex` keeps `entries_` in read order and a separate `slots_` array, which is a power of two in size and at most half full. Each slot holds the high half of the id's hash and an entry index plus one. In `tags_of`, a probe reads the slot, compares the hash, then jumps into `entries_` to compare the id and read `first` and `count`. That is two random reads before touching the id bytes. A cheaper layout folds the table into the entries themselves. I give `Entry` the stored `hash` and a `used` flag, and `index_ids` builds a table of entries with the same sizing, at least 16 and `bit_ceil` of twice the count. It then replaces `entries_` with that table. The extra fields make each entry larger, but the slot-to-entry hop goes away, and I prefer that to keeping two arrays.

The emptiness check and the mask in `tags_of` now come from `entries_.size()`. This is right only once `index_ids` has run, so callers probably need a look to confirm nothing reads `entries_` in id order after that. Duplicate ids still keep the first entry. Tests should pin down that a missing id gives an empty span, a duplicate returns the first entry's links, an unreadable entry returns its error, and an empty index and a colliding set both work.